The cold cylindrical-surfaces results window builds its own complete technical-report values, and it re-declares and copies the material, surface temperature and its unit, which are common to every results window. The duplication should go. The window should report only what is specific to it, so that the shared report values come from one place.

Right now `ValoresInforme()` overrides the interface method. It creates a fresh `ValoresResultados` and fills in `MaterialSA`, `MaterialSD`, `TS` and `unitTS`, then the dew-point, wet-bulb, humidity and bare-pipe values, and returns it. The header comment says `MaterialSA` already lives in the base. `MaterialSD`, `TS` and `unitTS` are declared again on this class, even though `MaterialSD` is never set. Because of that, the common fields risk drifting between windows. I intend to let the base, probably `frmResultadosBase`, own `ValoresInforme` and fill the shared fields itself. Subclasses then override a protected hook, `CompletarInforme(ValoresResultados&)`, that only adds their own fields.

With the hook in place, this window keeps assigning `TPR`, `unitTPR`, `hayTBH` and the rest through `QDCDL2`. It stops returning a value and drops the class's own `MaterialSD`, `TS` and `unitTS`, so they resolve to the base's members. I still need to confirm that the base declares `TS`, `unitTS` and `MaterialSD`, and that it calls the hook after it has set the common fields. `RealizarCalculosSCFrio` writes `TS`, and that should now land on the base's member. A test should check that the report still carries the dew-point-plus-1 °F `TS` with its unit and an empty `MaterialSD`, along with the cold-specific losses.